The reader tests for the binary model format lean on a private helper header of their own and, for the sub-material case, on a real offscreen graphics device. Where no such device exists, that test is skipped, so the rule about where a sub-material's picture ends up goes unchecked on many machines. Other test files use a shared test-support layer for scratch folders, file bytes, pictures and message capture. These tests should use that layer too. The sub-material check should run on the ordinary fake-device fixture, so it runs everywhere and the old private helpers can go.

Today this file pulls in bne_test_util.h and support/offscreen_device.h. Its scratch folder is testing::ScratchDir with a Path method, and files are written and read through testing::WriteFileBytes and testing::ReadFileBytes. The MessageCapture it uses reports exits through Exits(). The sub-material test, BneReaderPixels, is a plain TEST. It builds an OffscreenDevice, makes its own Engine, sets theEngine by hand, writes two solid BMPs with WriteSolidBmp, and calls GTEST_SKIP when MakeOffscreenDevice returns no device. That skip is the real problem. The claim being tested is that the first sub-material's record 39 closes the list, its picture goes to the parent, and the second sub-material opens a new top-level material. That claim has nothing to do with pixels, yet it only runs where an offscreen device happens to exist.

I want everything on the shared support header, support/picture_files.h. The scratch folder becomes test::PictureTempDir, aliased as ScratchDir so the rest of the file reads the same, and Path becomes File. Byte files go through test::WriteBytes and test::ReadBytes. Those work on byte vectors, so WriteRaw has to turn its string into a vector first. The cut-file case already holds a vector from ReadBytes. MessageCapture comes from test, and its exit list is ExitCodes() rather than Exits(). The four texture-failure assertions have to follow that rename. The ASE reader tests and the round-trip tests need the same include and alias switch.

For the sub-material test, the clean option is a TEST_F on BneReaderTest. The fixture already owns the fake device and the engine, and Begin and End already handle the magic, the scene info and the file end. So I drop the hand-built engine and the theEngine bookkeeping. The fake device will only make textures if it has formats to offer, so the test first sets device.formats to CommonTextureFormats(). The pictures come from test::MakeBmp with a BmpSpec, 4 by 4, with 48 bytes of 0x80 as pixel data. Colour no longer matters, because the test checks handles and diffuse values, not pixels. I considered keeping an offscreen variant beside the new one. But every assertion in it concerns material structure and texture handles, which the fake device answers equally well, so two copies would only add a skip path.

One detail needs care. Begin writes scene info that the old hand-written file did not have. The reader should treat that as ordinary leading data, and the material counts should still come out as two materials and two textures. The texture handle checks stay as they were: a non-zero handle on textures[0], the parent's main record holding it, the first sub-material's record holding 0, and the second material holding textures[1].

Several other tests also leave this file: the material-reference vertex split with its three sub-meshes, the 300-round prefix-and-random-damage loop, and TablesGrowWithTheFile. Those used std::mt19937 and std::to_string. Once they are gone, the random include can go too. Before that, I need to confirm that the split, fuzz and table-growth coverage lives somewhere else, so it is not simply lost. The same goes for the ASE nested sub-material round trip and the round-trip pixel test, which are leaving their files in this same pass.

The rewritten test should pin down the parent's hasSubMaterials flag and its count of two. It should check that the first sub-material keeps red diffuse but has no texture, and that the parent's main record carries the first picture's handle. Finally, it should check that a second top-level material exists, has no sub-materials, has green diffuse, and carries the second picture's handle. With that in place, the test runs wherever the fake fixture runs.